Opening a large document reads the whole file and then passes over every byte a second time to compute its SHA-256 identity. That second pass is wasted work. The digest should be computed while the bytes arrive. The identity recorded must still be the digest of exactly the bytes that get parsed, so that a change made to the file during the read is caught by the next check.

Today ReadIdentifiedFile calls ReadFileBytes with a status, then calls DigestOf on the finished string. The cost is a full second pass over memory that is no longer in cache. TLXDocument::Create reads the file that way, hands the bytes to LoadBytes, and stores the identity. ReadBytes can already call a callback as data comes in, and that callback receives all bytes read so far. So I add a ReadFileBytes overload that takes both the callback and the status. In ReadIdentifiedFile I keep an EVP_MD_CTX and feed it only the new tail each time, starting at the offset `digested`. Any EVP failure throws the same "cannot be computed" Exception, as does a final length that is not 32. I also pass the caller's optional `received` through, so a parser could follow the same stream. Document loading moves behind a LoadIdentified on the DOM document, which returns the identity, and Create calls that.

The test has to pin down three things. The file must be large enough to arrive in more than one piece, so I assert that the callback fires more than once. The incremental digest must equal DigestOf of the whole content, and the size must match. LoadIdentified must return that same identity and parse the attribute correctly.